Function and method names in the picgen code, both free functions and members of types such as the picture maker and the emoji name table, start with a lowercase letter. The project's naming style asks for them to start with a capital letter. Readers now meet two conventions side by side, and new code keeps copying the old one. Every picgen function and method should follow the capitalised style, and every caller, including the tile-difference tests, should be updated to match. Behaviour, output and test thresholds must stay exactly the same.

Today the tile-difference tests reach into picgen through calls such as loadPictureSets, drawSet, judgeSet, describeThresholds, describeSet, lookOf, compare, paintTile, contrastRatio, inkShare, readsAsSticker and markedTile. They also call members like names.error(), maker.tile(), maker.art() and maker.sets(). The shared headers declare the same lowercase names, for example pairRuleName, lookAlikeReasons and lookAlikeReport, and the implementation files call each other through them: parseTile, ruleHolds, subjectRuleName, sameSubject, looksAlikeInDrawing and so on. Nothing here is broken. The issue is purely that the function naming differs from the style the project wants.

I'm doing the rename in one sweep across the library and all its callers, not piecemeal. I'm also not keeping lowercase forwarding wrappers or aliases for a transition period. The functions are internal to picgen and its tests, so no outside consumer needs a grace period. Leaving both spellings around would also preserve the very inconsistency this work is meant to remove. The compiler enforces completeness: any caller I miss fails to build, which is exactly the check I want.

The scope needs care. I rename functions and member functions only. Data members stay as they are, such as list.error, list.sets, judged.alike, drawn.tiles, drawn.art, drawn.what, the TileArt fields kind, text and name, and the subgroup field on the emoji naming. Constants stay too (kPairRuleCount, kKinSilhouette, kMinTileOnBackground, kFaceColour). Enum values like PairRule::SameSubjectTable already start with a capital. Qt's own API, such as pixelColor, setPen, isEmpty and qPrintable, is outside this scope and keeps its names. The test file also has a few local helpers: loadAll, tilePaths and clearlyDifferentShare. I'll leave those alone for now. They are file-local, and whether test helpers follow the same rule is a separate decision I'd rather not fold in silently.

One detail in the test file is easy to miss. It has a using declaration for picgen::compare near the top. That declaration has to change along with the call, otherwise it names a function that no longer exists and the file won't build. Similar using declarations or unqualified calls in other picgen sources probably need the same treatment, so I'll search for each old name across the project, not just the files I already know about. The anonymous-namespace helper parseTile in the reviewed-pairs code gets renamed along with the public functions, so the style is uniform inside implementation files too.

The result must not change behaviour. String outputs stay identical: the rule names returned by PairRuleName, the "one subject drawn twice" reason, the reviewed-pairs error message, and the PICGEN_FIT printout format. Arguments, default parameters such as held defaulting to nullptr and onlySet defaulting to 0, and return types are untouched. The thresholds printed through DescribeThresholds also stay as they are.

For testing, the existing suite is the right guard, and no new test is needed. Every set must still judge clean. The reported look-alike pairs must still be refused. Pale pictures must still get their outline. No emoji may read as a sticker. Every tile, plain or marked, must still stand out on each background. If all of this builds and passes with the same expectations, the rename is complete and neutral. I'll also build the picgen tool itself, since its look-alike report path goes through LookAlikeReport and the reviewed-pairs judging.